The register-access guards for a node with no external port, and for a register list that was never created, carry no explanation. A later cleanup could drop them and bring back writes and reads at address 0. Each guard should say what failure it prevents.

The code already returns early in the cases that matter. The shadow write path returns before setting kShadowWritten or calling HwWrite32 when port is 0. ReadVExtRegHW returns 0 when neither extCurrentPort nor extPort is set. checkARPPtrs returns -1 for a null descriptor, a zero start or a zero count. Nothing near these checks says why they exist. The list case is the least obvious: the engine's pointer register can still name some other list even though none was made here, so entries would otherwise go to address 0. I am adding a short "Mend:" note above each guard, in the same style as the notes going into the buffer files, and leaving the logic as it is.

The matching test should pin down the behaviour. It sets the grab-list pointer register to 0x1000 and marks a slot kShadowListMode | kShadowGrabList with no list created. After SetShInHw, kShadowWritten must stay clear. With both ports zeroed, SetExtShInHw must leave kShadowWritten clear on the external slot, and ReadVExtRegHW must return 0.